Staged writes create their temporary file beside the target, but later steps (setting access, writing bytes, copying across file systems, and the xlsx, EDF and PDF writers) open it again by name. Anyone who can write that folder can put another file at that name in the meantime, so our bytes or access settings may land elsewhere. Every step should work on the file that was actually created. Separately, leftover temporaries from interrupted writes should be cleaned up for a whole folder, and a program that exits without unwinding should not leave its own temporaries behind.

Today `StagedFile::begin` creates the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and keeps that descriptor as `m_lock`, but only to hold the name lock. Everything else goes back to the name. `prepareWith` opens `m_path` read-only to apply owner, bits and ACL, then closes it. The cross-file-system branch of `commitAsNew` opens `m_path` and `copy.path()` through `QFile`. `FileUtilities::writeTemporary` opens `staged.path()` with `Truncate`. The workbook, EDF and PDF code hand `path()` to their libraries. Each of these reopens resolves the name again, and the folder may hold a different file by then. `O_NOFOLLOW` only refuses a link at the last component. It does nothing against a plain file renamed over ours.

The fix is to let the created descriptor do all the work. I rename `m_lock` to `m_fd` and open it `O_RDWR`, because the cross-file-system copy now has to read back through it. `descriptor()` exposes it and returns -1 once the write is done. `path()` stays, but only for messages and for telling names apart. `prepareWith` takes `m_fd` directly and no longer closes anything. That also matters for the lock: if `NameLock` uses POSIX record locks, closing a second descriptor to the same file probably dropped our lock, and that is worth confirming. `releaseLock` keeps closing the one descriptor. In `commitAsNew` the source's position sits at the end after writing, so I `lseek` to 0 before wrapping it in a `QFile` with `DontCloseHandle`. The output goes through `copy.descriptor()` the same way, and the copy's access comes from `FileAccess::of(m_fd)`. That overload needs a look to make sure it exists and reads from the descriptor.

Libraries that only take a path cannot be given a descriptor. For those I add `descriptorPath()`, which returns `/proc/self/fd/<n>`. That names the open file itself, whatever now lies at its name. It is Linux-specific, and that limit needs checking against the platforms we build for. The PDF size check and whole-document check, the xlsx staging name and archive check, and the EDF writer, layout read and reader depo all switch to it. Reopening through `/proc` gives a fresh open file description, so the library's own `O_TRUNC` or close does not disturb our descriptor's flags. Closing it could still release POSIX locks, which is another reason to confirm how `NameLock` locks.

`writeTemporary` loses the `Truncate` flag when it opens a descriptor, so it has to `ftruncate` to 0 and `lseek` to 0 itself, reporting `errno` on failure. The PDF `Device` now takes the descriptor. It fails `begin` when the descriptor is -1, so a stage that could not be made is still reported.

Two helpers come along. `removeAbandonedIn` extends `removeAbandonedTemporaries` to a whole folder listing. It skips names that fail `isTemporaryName` and paths in `liveStages()`, then unlinks only when `NameLock` can be taken. It holds `liveMutex` for the whole loop. A stage still being set up cannot be taken, because `begin` already holds its lock before it registers. `discardLive` is for an exit without unwinding. It unlinks every live stage and clears the set, but waits at most 200 ms on the mutex so the program cannot hang on the way out. These helpers go by names too, and they only unlink.

Tests should pin down the main case: after `begin`, rename another file over the temporary's name, then write, prepare and commit, and check that the created inode gets the bytes and access while the intruder is untouched. `writeTemporary` should be checked to truncate earlier, longer content. The cross-file-system commit should be checked to copy from offset 0. `descriptor()` should be -1 and `descriptorPath()` empty after commit. `removeAbandonedIn` should spare live and locked temporaries, and `discardLive` should remove uncommitted ones.